Writing out the gathered sections still goes back into the key table for every entry. Today the entry log keeps only each entry's hash and section, so the writer has to find those entries again bucket by bucket and walk the chains that hold them. We want the log to record where each entry lies, so the writer can read a section's entries directly, in creation order, with no table walk and no bucket lookups.

Right now the log stores a LoggedEntry of a hash and a section number, and entry_log_record takes the key text and the hash. The writer counting-sorts the hashes into per-section ranges and then, probably, turns them into bucket numbers, sorts those (radix or comparison sort) and visits those chains through keytable_enum_buckets. That costs a bucket sort per section plus chain walks, only to reach entries the parser held in its hands the moment it created them. The table can now hand back the KeyEntry it stores into, from keytable_add_hashed and a store variant, and entries stay put across resizes until the table is released. That means a pointer taken at creation is good for the log's whole lifetime.

So I am adding a KeyEntry* to LoggedEntry and changing entry_log_record to take the entry itself. The key text and the hash then come from the entry, so a caller cannot pass a hash that does not match. The header needs support/keytable.h for KeyEntry. I prefer this to keeping the hash-to-bucket route: the writer still wants where the table's walk would meet each entry, and it can compute that from the hash and the mask the size check would leave, without touching the table. Entries that are skipped (probe.length < 0) still log nothing.

The callers in the parser have to pass the returned entry, and the writer's layout has to carry the entries in place of bare hashes. Tests should pin that each logged entry points at the table's live entry for its key, and that the written output and its order stay the same as a full table enumeration gives, including after the table grows.